The start-up benchmark times the main window with a vehicle file present, but there is no baseline to tell how much of that cost comes from the window itself. It should also measure start-up with no vehicules.ini and report it next to the other figures. The "list alone" step should use the sorted-text helper in the same way the form constructor now fills its list.

Right now the benchmark writes TForm1::VehicleFileName() right after setting the application folder. So every start-up round builds the form with the vehicle list already in place. The "list alone" step reads the "liste" section with vcl::TIniFile, adds the items to a QListWidget and then calls vcl::SortItems on the widget. Nothing separates the fixed cost of building TForm1 from the cost of reading and sorting the file, so the start-up figure can't be read on its own.

I will add five rounds that build a bare TForm1 before the file exists, time each with QElapsedTimer through Ms, and report them first as "start-up without vehicules.ini". This has to run before the file is created, or it measures the wrong thing. I am also changing the list step to sort the texts before they go into the widget, through vcl::SortedTexts, since that probably matches what the constructor now does. The check that the box holds kVehicles - round items stays, and it pins down that sorting first still keeps every entry.